The report, master-list converter and dial-list generator test suites each repeat their own check that the closing "Press 'Y' to Continue." prompt ignores other keys and returns only on Y or y. These copies should go, so that the prompt's key handling is pinned down in one place.

Today each tool suite drives its own closing prompt. ReportTest.ClosingPromptWaitsForY feeds "nN yq" and expects the q to stay unread, then expects ScriptExhausted on "nN\r ". The MasterListConverter test expects one key left after "yZ". The ClosingPrompt tests in the generator suite check that Enter, N and F1 are dropped, that the prompt row reads "Press 'Y' to Continue." and that a lower-case y ends the run. They all assert the same rule through three entry points. A change to how the prompt consumes keys would therefore break three suites at once, even though none of them is really about the prompt.

I am dropping all three copies and keeping the tool tests on what each tool does itself. ScreenOfANormalRun, MoreThan32767Records and MissingMasterFailsAtOpen stay, and those tools still end on the prompt. Before the copies go, I need to confirm that the prompt's own tests cover each rule they held. That means that only Y or y leaves the prompt, that Enter, N, space and function keys are dropped, that the key after the y is left unread, and that the prompt keeps waiting when the input runs out.